Several test sources have lines that run past the project's column limit and wrap inconsistently. The fixture that talks to a simulated phone over a port is one of them. In that file, the one-line `send` helper and two `EXPECT_EQ` checks of expected reply lines are too long. In other test files, some short lambdas and some tables are split by hand in ways the formatter would not produce. The tests should be reformatted to match the project's formatter settings so that formatting checks stay clean and later edits give small, readable diffs. Test behaviour must not change.

This is purely a formatting job in the fixture that talks to the simulated phone. The `send` helper is defined in one line. It asserts that `ModemSend` on the port returns 1 for the bytes given, and that line is well past the width the other test files now wrap at. The same is true of the two expectations comparing `lines()` with a brace-initialised `std::vector<std::string>`. One is in BinaryIdentificationThenAtIdentityAndSim and expects the VELNO/V1.20/PS-100/IMEI/+KDOBJ/OK sequence. The other is in EchoingPhoneAndSpeedChange and expects the echoed command followed by the CPIN, IMSI and OK lines. Nothing is wrong in the logic.

I prefer to rerun the formatter across the tests rather than hand-wrap a few lines. The other test files need the same treatment: joining a recorder lambda that fits on one line, realigning trailing comments, splitting a CME error table into one entry per line, and rewrapping long `EXPECT_EQ` calls. Hand edits would drift from what the tool produces and cause churn next time. For `send`, the formatter expands the body onto its own line inside braces. For the vector comparisons, it breaks after `lines(),` and aligns the expected vector under the first argument. The extra parentheses around the brace list stay, because they keep the macro from splitting on the inner commas.

There are no edge cases in behaviour: every token, string literal and assertion stays identical. The only thing to verify is that the suite still compiles and passes unchanged, and that a formatting check reports no differences afterwards.